Tabulated limb-darkening sources, whether given in mu or in radius, are today always evaluated segment by segment, each segment with its own quadrature. Power-law and steep-limb sources do not work that way. Where one fixed quadrature rule per source is enough for a given separation, table sources should use it for the value. They should still fall back to the per-segment integration where no such rule applies. Basis sums must keep coming from the segment integrals. The threshold that marks a source as large should also be shared with the other rule definitions rather than kept private to this file.

Right now evaluate_terms sends Kind::mu_table to add_mu_table and every other table kind to add_tabulated. Both integrate over the table's segments, each with its own rule, and in the same pass they fill the gradient and the optional BasisSums. A table source never gets a single fixed rule chosen per source, even when the separation makes the integrand smooth enough for one. I want a small dispatcher, add_table, that tries add_table_rule first. It works on a copy of sum so that a failed attempt leaves nothing half-added. If that call returns false, add_table runs the old per-segment path unchanged. If it succeeds, the copy becomes sum. The basis sums are a separate concern. Callers that pass a basis need it in the segment form, so in that case add_table still runs the segment routine, with WithGradient false and a throwaway Gradient, only to fill the basis. The value and derivatives stay the fixed rule's.

I also move large_source, which is 2.0, out of the anonymous namespace and into the rules header, next to steep_end and the other rules. The table rule code probably needs it there, and it belongs with the explanation of why sources larger than about two Einstein radii need longer rules. Here it becomes a using-declaration, and the value stays 2.0.

The edge cases are the boundary where add_table_rule declines, and basis being nullptr after the fixed rule succeeds, where the segment pass must be skipped entirely. Tests should check that for mu_table and tabulated sources the fixed-rule values and derivatives agree with the segment integration to tolerance across separations on both sides of the fallback. They should also check that basis sums with and without the fixed rule are identical, and that results near rho equal to large_source do not change.